Today the shoreline update makes two passes over the cells even when no cell is held: one to form each cell's update, one to take it. It should instead form and take the update in one pass. When some cell is held, the sweep must still start from the step's shoreline. DYSRC should be written at every cell, with 0 at the inlet cells, rather than relying on an earlier clear in bypass_sources.

At present update_shoreline runs free_update_body over all cells. Only if no cell is held does it run take_update_body, which copies YNEW into YSHORE for open cells and leaves DYSRC alone at inlet cells. That costs two passes and relies on bypass_sources zeroing DYSRC beforehand. I want each part from run_parts to form its update and take it right away when none of its own cells is held. The catch is that another part may hold a cell. So the take has to be reversible: take_update_body will store the old YSHORE back into YNEW, and a part that took can restore its cells before the walk. The comment on YNEW in TransportState must say that it carries this second meaning.

DYSRC now gets 0 at inlet cells. That lets me drop the clear in bypass_sources and update its comment in physics_of_step. The test should run on one and two threads, with the held cell in the second part, so the first part has to give its update back. It should seed DYSRC with a stale value and compare YSHORE, DYSRC and QLS bit for bit.